The program cannot tell how many of its own worker threads are running at any moment. The thread that joins a title's video and audio pieces into a DVD stream is one that goes uncounted. Every such background thread should be counted while it runs, so the program knows its live worker load when it decides what it can safely start.

TitleStreamFeed::feed runs a title's join. It calls feed.join.join on the stream's pieces and path, then records the result in fed and the error text. It probably runs on a thread that StreamedAuthoring or the feed itself starts. At present nothing notes that this thread is alive. The other worker entry points get the same treatment: SerialWorker::run, the encoder loops, the piece-join places, WriteBehind::follow and the road threads. Each of them takes a WorkerThreads::Running guard for its whole body.

I put the guard as the first line of feed, scoped to the function. It then covers the join and is released on every exit path, including an exception from join. That is better than incrementing and decrementing a counter by hand. This file also needs the platform/WorkerThreads.h include. One thing I still need to check is whether feed is ever called on a thread that already holds a guard, because that would count the same thread twice. A test should show the running count go up while a join is in progress and go back down once feed returns, including when the join fails.